When verbosity is raised, the facet tesselation code prints its diagnostic trace straight to stdout with printf. This covers the "tesselating loops", contour, is_convex, needTesselate and "Tesselating from … loops" messages, plus the emitted polygons. Other CSG stages are moving their traces onto the CSG object's trace sink, and tesselation should do the same. Then a caller that captures, redirects or silences the trace gets the tesselation output along with the rest. As things stand, these lines bypass any configured sink and mix into the program's own stdout. The message text and the verbosity thresholds should stay as they are.

Right now every diagnostic in this file is a bare printf gated on csg.verbosity. tesselateLoops prints at verbosity above 6, is_convex above 5, needTesselate above 4, and tesselateFacet above 3. The FacetTesselator these functions build also prints, at verbosity above 6, in emitPolygon. So the tesselation stage always writes to stdout, whatever trace destination the caller has set up on the CSG. The half-edge code is already switching to csg.trace.print, and this file is what still leaks output.

For the lines that have the CSG in scope, the fix is mechanical. I swap each printf for csg.trace.print with the same format string and arguments, and leave each verbosity check alone. The functions already take `const CSG&` or `CSG&`, so as long as print is callable on a const Trace, nothing else needs to change. The contour dump in tesselateLoops builds one line from several calls: an opening bracket, one "V%d " per vertex, then "]\n". That only works if trace.print appends fragments without adding its own newline or prefix, as printf did. I think that holds, since the half-edge traces build lines from fragments the same way, but I should check Trace's implementation to be sure.

The harder part is FacetTesselator. It isn't given the CSG; it only gets justTriangles, the vertex vector and verbosity. emitPolygon runs from GLU callbacks, where all we have is the tesselator object. I could hand it a pointer to the whole CSG, but that couples a general-purpose polygon tesselator to CSG for nothing. Passing just the Trace and storing it next to verbosity matches how HETable carries both. I'll give the constructor parameter a default-constructed Trace, so any other code building a FacetTesselator still compiles. That assumes a default Trace behaves sensibly, probably printing to stdout, which I need to confirm.

The member is a Trace held by value, not a reference. If Trace owns heavy or non-copyable state, the copy could be expensive or fail to compile, so I need to look at what Trace actually holds. If it is a small handle, such as a function pointer or a FILE* with some context, copying it once per facet tesselation is harmless. A reference member would also be risky here, because the defaulted argument is a temporary that is gone once the constructor returns.

Apart from the declaration and constructor of FacetTesselator, the call site in tesselateFacet has to pass csg.trace. I should also search for any other constructors of FacetTesselator or direct printf calls in nearby tesselation files, so that nothing keeps writing to stdout. The long multi-line format calls in tesselateFacet keep their argument lists unchanged; only the callee changes.

A test should set a capturing trace on a CSG and run an operation whose facets need tesselation, for example a non-convex result face, with verbosity high enough (above 6). It should then check that the captured text includes "Tesselating from", the needTesselate lines, the contour brackets and the "emitPolygon [" lines, in the same format as before. It should also check that nothing appears on stdout. A second case at low verbosity should show that nothing is emitted, which confirms the thresholds are unchanged.